The include blocks in this test file are not in a consistent order. Project headers are mixed with "Platform/..." headers, and the test fixture header sits at the top, apart from the rest. I want every include group sorted alphabetically by path, the same way the other sources are being tidied. That keeps diffs small and makes it easy to spot duplicate or missing headers.

Right now the quoted include block opens with "tests/VXFClassTypeDisplayableNameHelper/FixtureApp.h". After it come the Foundation headers and the VXFCore headers, and the two Runtime and helper headers ("Platform/Runtime/ObjCRuntime.h" and "VXFClassTypeDisplayableNameHelper/VXObjectCachedNamesHelper.h") are stuck at the bottom. The fix is to sort by full path, which is what a clang-format style include sort would produce. Under that order, "Platform/Runtime" follows "Platform/Foundation", the VXFClassTypeDisplayableNameHelper header lands before "VXFCore", and the "tests/" fixture moves to the end. The system headers like <optional> and <string> stay in their own group above.

This only reorders lines; no includes are added or removed. It is worth a quick check that no header depends on a particular order, for example through an unguarded macro or a missing forward declaration. If something is hidden that way, it should fail to compile and we fix that header. The same sorting is needed in the other files that share this pattern. No new test is needed: the existing VXObjectCachedNamesHelperTests still have to build and pass unchanged.